When our stale lock beside a workbook is partly write-protected, so that the office lock cannot be removed, our owner file is left behind as well, even though this user could remove it. The refusal tells the user that only the write-protected file stays. The other file should go all the same, as promised.

Today remove_stale_own_lock first checks that the office lock is one of ours that goes with a stale lock. In that same condition it removes the office lock, and it returns false at once if that removal fails. The owner file is removed only after that. So when the office lock is write-protected (mode 0444 for a non-root user), the owner file stays too. The test AStaleLockThisUserMayNotWriteStays encodes this: owner_goes requires office_goes.

I keep the early refusal for an office lock that is not ours, so another program's file is still never opened for writing. I only take the removal out of that check. Then each file is removed on its own, and the function returns true only when both went, or when the single one that stood went. Each removal still asks again whether a batch holds the kernel's lock on it. The header comment changes to say this. In the test, owner_goes becomes "owner deleted or may_write(owner)". The comment there should say each file goes wherever it is writable, regardless of the other. The list of what stays then names only the protected file besides steady.xlsx, and the workbook stays refused.